Several test fixtures call setup functions and throw away what they return. Examples are the document setup on the filter host, the folder path setup on the file reference, and the source and destination binding on the image effect. If one of these quietly fails, the test goes on with a half-built scene and fails somewhere unrelated, or passes for the wrong reason. Each of these setup steps should be checked at the point where it happens.

In this file, the `Scene` constructors call `host.SetDocument(klpModeRGB, ...)` and ignore the result. `Setup` calls `folder.SetPath(dir.Path().c_str())` without looking at its status. The FX helper in `FXWindowTest` calls `fx.SetSource(&src)` and `fx.SetDestination(&dst)` without checking them. These calls all report success: `SetDocument`, `SetSource` and `SetDestination` return something truthy, and `SetPath` returns a code compared against `klpNoErr`. The same pattern appears in other test files, the benchmark and the replay tool, so I'm making the whole set consistent. The tool returns an error instead of asserting.

I'm wrapping each call in a gtest check rather than writing `if` branches or helpers. `SetPath` uses `ASSERT_EQ` against `klpNoErr` because `Setup` is a void member, and ASSERT can return from that. `SetDocument` sits in a constructor, and ASSERT's bare return is awkward there, so it uses `EXPECT_TRUE`. The FX helper returns a vector, so ASSERT cannot be used at all and `EXPECT_TRUE` applies there too. An EXPECT failure lets the code run on, but the cause is then reported where it happens, which is the goal. There is no new behaviour to test. The existing tests simply become stricter, and any fixture that was failing silently will now fail at the setup call.